The month-preview test runs a preview for every night of a month twice: once as a month, then night by night on one scratch copy. It is set on long December nights, so it is slow. It should cover the same behaviour at a fraction of the cost. It should still check that every night is a real, non-trivial schedule and that the month run and the single-night runs make the same choices.

The fixture builds its simulated observatory through the settings callback and only copies the settings into `observatory`. The request's first night is 2024-12-07. Each night's preview works over its dark window, so long winter nights mean many plans per run. The test then repeats every night of the month in `IsTheNightsRunInSequenceOnOneCopy`, so the run time grows with the length of the nights. I could cut the number of nights, but the point is the month as a whole. Making each night shorter keeps the whole month. So in the same callback I set `latitude` to 50 before copying, so that `observatory` and the resolved user observatory agree. I also move the start night to 2024-06-10, and add a short comment saying why.

Shorter nights produce fewer plans, so the `ASSERT_GT(one.plans.size(), 20)` floor will no longer hold. I lower it to 10, which still catches an empty or degenerate night. I need to check how the dark window is defined. Around the June solstice at 50° the sky may never get fully dark by some definitions. Every night in the month must still get a usable window, or the assert will fail. `expectSameChoices` stays as it is.